plimo-conj does not handle failed output writes well. When output cannot be written, for example to a full disk or a closed pipe, it exits with status 3 and prints nothing, and 3 means "the language module could not be loaded". A failure partway through a long listing can also be lost. Output failures should get their own documented exit status and a clear message in every mode. Non-UTF-8 input should tell the user what is wrong and how to fix it. A bad command line should show a short synopsis and point to --help, not the whole help text.

Today every mode ends with `output.Flush() ? ConjOk : ConjModuleError`. A write failure therefore reports code 3, which scripts and the help text read as a missing module, and no message goes to `err`. `Utf8Output::Flush` also returns true at once when the buffer is empty, without calling `fflush`. `Append` and `EndLine` call `Flush` whenever the buffer reaches `Capacity`, and they ignore its result. So in a long `--all` run a failed write in the middle is dropped along with its buffer, and the final flush may still report success.

I want the failure to stick. `Utf8Output` gets a `failed_` member that any short `fwrite` or failing `fflush` sets. `Flush` then always calls `fflush`, even with an empty buffer, and returns `!failed_`. That way every earlier failure shows up at the end. A public `Failed()` lets `ConjugateAll` stop looping over verbs once writing has broken, so it does not build a million more lines for a dead stream. Making `Append` report a failure and checking every call would also work, but it would spread error handling through `WriteVerbPage` and its callers. One flag checked at the end is simpler and loses nothing.

The exit code needs its own value, `ConjOutputError = 4`, placed after `ConjModuleError`. A small helper, `OutputFailed(err)`, reads `errno`, prints "the output could not be written" with `strerror` text when `errno` is nonzero, and returns 4. I read `errno` first, before `Message` runs its own `fprintf`, which might change it. The value is only a hint, because nothing resets it before the writes, so the text adds it only when it is nonzero. `ConjugateAll` has no `err` today, so its signature and the call in `RunConj` must change. In `Conjugate`, the notes about a missing pronominal form or alternate now print only after a successful flush. `FindText` still prints its 200-match note before returning, whatever the flush result.

Two message fixes go with this. For invalid UTF-8, `ToCp1252` prints `"?"` followed by the conversion's generic message, which tells the user nothing useful. When `invalidEncoding` is set it should say the text is not UTF-8 and ask the user to set the terminal to UTF-8 and type it again. The existing quoted form stays for text that is valid UTF-8 but has letters outside Windows-1252. On a parse error, `RunConj` prints the whole `ConjUsage` to stderr, which buries the error line. It should print `ConjSynopsis` instead: the four usage lines plus a pointer to `plimo-conj --help`. That constant is defined with the option parser, which also documents exit status 4 and the UTF-8 rule in the help text.

Some edge cases. `fflush` on a good stream with nothing pending is harmless, so calling it every time costs nothing. Once `failed_` is set it never clears, which is fine because each `Utf8Output` lives for a single command. The loop guard in `ConjugateAll` only checks between verbs, so one page may still be built after a failure inside it. That is acceptable.

Tests should run the built program with stdout sent to `/dev/full`, when that device exists, and expect status 4 for a plain conjugation, `--all`, `--find` and `--define`. The Latin-1 input test should now look for "not UTF-8" instead of "not valid Unicode". The bad-option test should find "Usage: plimo-conj" and the "plimo-conj --help" hint in stderr, and should not find "--module FILE", which proves the full help is no longer dumped.